The bytecode validator lets a push of a named global through when it carries a constant kind instead of a reference. A constant number could then sit in a sequence that gets linked later. Such code should be rejected as broken before linking.

The check loops over startList and looks at every Op_Push and Op_Push_Deref. It reads the value kind byte at offset 4. It rejects kinds above vtUnset, and also vtObject and vtNative. It rejects vtRef unless namedPushes marks that instruction as a named-global push. So far the check runs in one direction only: a reference that is not named is broken. A named push that carries a plain constant kind still passes. The linker would later rewrite a named push, and that value was never a reference. Nothing stops a constant number from getting into a sequence that gets linked.

The fix is to require equality in both directions: the kind is vtRef exactly when namedPushes is set. I'll update the comment to state that a named global is a reference before linking as well. Tests should cover four cases. A named push with vtRef passes, and an unnamed one with a number constant passes. A named push carrying a number fails, and an unnamed vtRef still fails. Whatever emits named pushes probably needs a look to confirm it always writes vtRef.